The history page gets slow to build and heavy on memory once many runs and keywords are stored. Every cell, chart and tooltip becomes its own temporary string that is copied into a bigger one. Each run's date is formatted again for every point that refers to it. The whole page is then converted to UTF-8 at the end. Column sorting in the browser is also broken for the Pages table, because clicking its headings sorts by the wrong column. I want the page built with much less copying, with the same content, and with correct sorting in every sortable table.

Today `HistoryPageHtml` builds one big QString. The helpers `Cell`, `SortKey`, `ChangeCell`, `BestCell` and `ReportLink` each return a fresh QString, `HtmlText` escapes a temporary copy, and `PositionChart` and `PositionText` return more strings. Each row is a long chain of `+` that is then appended to the page, and at the end everything goes through `toUtf8()`. Each `ChartPoint` also carries a `QDate`, so the date of a run is turned into ISO text once per point for tooltips and once for the Best cell. Keyword records are grouped by a hash on a concatenated string: URL, NUL, product, NUL, keyword. That allocates a key per stored position, and two different records can in principle collide if a field contains a NUL.

I'll write straight into a single QByteArray through a variadic append helper, `Add`, from a small header next to the chart code. The helper has to escape QString arguments, since user text (URL, product, keyword, title, sources) goes to it directly. Numbers and byte literals pass through as they are. Byte-array arguments are taken as ready markup. Functions become `Add…` forms that take `out`, so none of them returns an intermediate string. The dates of the runs are formatted once into `runDays`, indexed like `runIndex`, and passed down to the chart, the Best cell and the run links. That lets `ChartPoint` drop its `Day`. A rough `reserve` based on the counts of positions and pages avoids regrowing the buffer.

For grouping I'll hash a small `RecordKey` that points at the value and compares and hashes URL, product and keyword with `qHashMulti`. That avoids building a string and removes the separator ambiguity. Non-ASCII characters in literals such as the en dash and the triangles become numeric entities, so the byte output doesn't depend on how the source literal is encoded.

The sort script is the real bug. It registers handlers with `querySelectorAll("table.s th").forEach(function(th,col)…)`, so `col` is the header's index across the whole document, not its column. For the Pages table, the Keywords headings come first in the document, so `col` overshoots and `cells[col]` is undefined. The selector also matches the `th` cells of the small per-page tables nested in `details`. I'll select only `table.s>thead th` and take the column from `th.cellIndex`.

`ChangeCell` gets folded into one if/else chain. I have to keep every outcome the same: a failed latest look, or no earlier usable look with nothing found now, gives a muted dash. Found now but not before gives "new". Not found now gives "lost" if it was found before and "=" otherwise. Then come the rise and fall cases. The chart's depth loop can be simplified the same way without changing its result. Header callers of `PositionText` and `PositionChart` need a look, since both become appending functions.

Tests should check several things. User text containing `<`, `&` and `"` comes out escaped. A keyword's points group into one row across runs, and distinct records stay apart. The change and best cells give the same text and `data-v` keys as before for each status combination. Dates in tooltips and links match each run's date. The empty-history and single-run paragraphs are unchanged. The Pages table gets no handlers on its nested headings.